When the barycentric correction rewrites the dates of the loaded observation file, the user gets no confirmation of what happened. Nothing states which file was corrected, to which scale (BJD TDB or BJD UTC), or where the copy of the old version went. Worse, if that same file is the one the light-curve window is showing and the points have not been edited there, the window keeps drawing the old dates until it is reloaded. After a successful correction the user should get a clear message naming the file, the new scale and the copy, and an open curve of that file should pick up the new dates.

Right now `correctDates` hands the work to `runCommand` and ignores what comes back. Inside the lambda it decides the scale to correct from, builds a `BarycentricRewrite`, runs it star by star, records the corrected scales, and at most warns about extrapolated UTC offsets. Nothing afterwards tells the user the rewrite finished or where `BarycentricRewrite` saved the copy. Nothing tells the document that the data file on disk has changed, so a curve window showing the same file keeps its stale points. Along with this I am moving the workbench's file state behind `workbench_.document.files()`, so both reads of `DataFileName` here go through the document too.

I plan to keep the result of `runCommand` and capture `rewrite.copyPath()` into a local string inside the lambda. A star position that the user refuses can end the command without any correction, so I only report when both the command succeeded and the copy path is not empty. That check keeps a refusal from producing a false "corrected" message. The message, `DatesCorrected`, takes the data file, the name of the target scale (`BjdTdb` when the second scale entry is chosen, otherwise `BjdUtc`) and the copy path. The new `Workbench::dataFileChanged` then decides whether the curve needs rereading. It does so only when a curve file is open, its points are not edited, and `sameFile` says it is the data file. Edited points must not be thrown away silently.

The extrapolation notice stays inside the lambda, so it still comes before the success message. Tests should pin down three things. A refusal gives no message and no reload. A successful run reports the right scale name and copy path. The curve is marked stale only for the same, unedited file.